Command-line arguments are decoded from UTF-8 by a separate routine that depends on a terminating zero byte. The rest of the program's decoding may follow different rules. Arguments should be decoded exactly as file text is, showing each byte that begins no character as one U+FFFD.

Today utf8_sequence decodes one character from a zero-terminated byte string. It reads the lead byte, checks each continuation byte against 0xC0/0x80, and returns 0 for a stray or missing continuation, an overlong form (checked against least), a surrogate in 0xD800 to 0xDFFF, or anything above 0x10FFFF. It relies on the terminating zero to stop a truncated sequence, because zero is never a continuation byte. put_argument appears to be its only caller. It prints REPLACEMENT_CHARACTER and steps one byte when the result is 0. Keeping a second decoder with its own rules risks the argument path and the file path disagreeing about what is valid.

So I am switching put_argument to next_utf8. It takes the remaining length, counted with strlen, and signals failure with a negative result. I am then dropping utf8_sequence and its declaration, so that encode_utf8 is what remains in this file. I still need to confirm that next_utf8 rejects the same cases: overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short at the end of the buffer. A test should cover an argument with valid multibyte text, a lone continuation byte, an overlong form, and a sequence truncated at the end of the string. It should check that each bad lead byte becomes exactly one U+FFFD.